Several game tests load a stage the same way. Each builds a SceneBuilder, runs a StageBuilder over the parsed `.stage` file, and creates the stage through a StageFactory with a seed. That block is copied into every fixture that needs a stage, including the game-state test fixture. A sound test double is also borrowed from the survivor tests' namespace. As a result, fixtures depend on each other's internals, and any change to how stages are built has to be made in many places. Loading a stage in a test should be a single shared call, and the fake sound should live in the common test harness.

In this fixture's SetUp, after MonsterFixture::SetUp, the code does three things. It makes a scenes::SceneBuilder on the engine's scene manager with core::Core::DEFAULT. It builds stage data with tolvek::StageBuilder from the "stage" child of the STAGE parse tree. It then calls tolvek::StageFactory::create with seed 1234. Other fixtures repeat this exact sequence with their own SEED constant. One parameterised fixture also keeps the intermediate data, because it builds the data from GetParam().name and then creates the stage from it. The duplication is the problem. Each copy pulls in SceneBuilder, SceneFactory, StageBuilder and StageFactory headers only to repeat identical wiring.

I plan to put that wiring behind a small shared test helper in a fixtures namespace. It needs one call that loads a stage from the engine, a name and a seed. Because the parameterised fixture needs the stage data on its own, the helper also needs to be split into two parts: one that builds the data and one that creates the stage from it. I prefer this to a common base fixture. The fixtures already inherit from different bases (MonsterFixture, ContentFixture, and a render setup), so a free function fits all of them without changing their hierarchy. In this file SetUp shrinks to a single call that keeps seed 1234. The scene and stage builder/factory includes go away, and the helper's header comes in.

The sound doubles follow the same reasoning. This fixture holds sound and disconnectSound as survivor_test::CountingSound, which ties game-state tests to the survivor fixture. I'll move that double into the shared harness and switch both members to it. The berserker teleport and local survivor tests use the same type and need the same update. I still need to check whether anything in this file reads a count from those sounds, so the harness type keeps whatever interface those assertions use. The human render test's private NoItems, NoSpectator and NoStatue stubs can likewise give way to shared no-op systems.

This is a refactor, so behaviour must not change. The existing tests are the check: every stage-based fixture should still load the same stage with the same seed, and spawn points and scene counts should come out identical. The only new coverage I need is that the helper, when given an unknown stage name, fails the same way the inline code did. That failure probably comes from getChild with its second argument set to true.